Several test files use single-line, brace-less `if` statements whose body is a gtest assertion macro, such as EXPECT_EQ, EXPECT_GE or ASSERT_EQ, sometimes with a streamed message. Some compilers and lint setups warn about this form, because the macros expand to their own if/else and can leave the else dangling. Every such guarded assertion should get explicit braces. Behaviour must not change, and the test sources should build without these warnings.

In this test file, three assertions sit under a bare `if`. The first is the Schweine check on `Protokoll[1].ProtokollSchweine`. The second is the `for` loop over seats 1 and 4 under `f.geklaert`. The third is the netz timing check `EXPECT_GE(... eingesammeltUm[0] - gelegt, 2000)`. gtest's EXPECT_* macros probably expand to a switch/if-else construct. A bare `if` around one of them reads ambiguously to the compiler and is likely what triggers the dangling-else warning. In the nested case, the `for` under the `if` hides the same macro one level deeper.

The fix I want is the plainest one: wrap each body in braces and change nothing else. The conditions stay exactly as they are. The `for` loop stays inside the braces, so it still runs only when `f.geklaert` holds. I could rewrite these as unconditional assertions with ternaries, but that would change what the tests say, so I won't. Lines that guard a plain assignment or a return, like the `if (f.gezeigt) ... SchweineGezeigt = 1` elsewhere, don't involve the macros and can stay as they are. The same pattern appears in other test files too: Regelsatz, FigurSchonen, Dialogwahl, ZeitAbwarten, SpielAbrechnen and Kartenwahl. They should all get the same treatment so the build stays warning-free as a whole.

Nothing new needs a test here. The check is that the suite compiles without the warning and that every test passes exactly as before, with the same assertions guarded by the same conditions.